Bar lines are placed 75 twips before the end of the staff they close, with the number 75 written out separately in the lesson layouts and in the test fixture. That value should come from the bar line's own geometry, so every placement agrees with where the bar line control actually draws its line.

In this test fixture, each bar for i from 1 to 2 is moved to StaffLines.Left(i + 1) + Width(i + 1) - 75, at a top of 930. The same literal 75 appears in the lesson layout code, in layBarStaves and in a private helper elsewhere. The bar line header already defines kBarCellEnd. Its comment says the staff the bar line closes ends at column 5 of the control, exclusive. With 15 twips to a pixel, 75 is just kBarCellEnd * 15, but nothing in the code ties the two together. If the cell width ever changed, the hosts would drift out of step with the control.

I'll define kBarLineBeforeStaffEnd in the bar line header, next to kBarCellEnd, as kBarCellEnd * 15. Every site then includes that header and subtracts the constant. I'm not adding a helper that computes the whole position, because the sites use different top offsets. Its value is still 75, so the fixture places its bars where it did before. The note-spacing tests that check notes against the closing bar line should keep passing as they are.